When the Lumivane's serial adapter is unplugged or the console drops off, the monitor only says "Lumivane connection lost." It does nothing more until the user presses Connect again. When the port cannot be opened, the message gives the system's bare reason and no hint of what to do about it. During the speed search the user also cannot tell which rate is being tried. What I want is this. The monitor keeps trying to reopen a lost device, and this can be turned off in the settings. Open failures explain the likely fix. The status shows the current search speed. The link's state is also visible to the rest of the window.

Right now Session::Connect does everything in one function. It closes the port if it is open, tries setPortOpen(true), and on failure writes "Could not open ComN (device): reason." and returns. On success it sends the hello at 38400, arms Timer1 and shows "Trying to communicate with the Lumivane." Timer1_Timer then steps down to 19200 and 1200 with no status change, and gives up with "Lumivane not responding." connectionLost stops the timer, resets SessionStep and the receiver, shows "Lumivane connection lost." and the startup window. After that nothing else happens. Nothing outside Session can ask where the link stands, so a status bar would have to parse status strings.

I'll split Connect. A private openAndSearch does the open, sends the hello and starts the search, and reports success as a bool without touching the status text on failure. Connect becomes a thin wrapper. It first stops any pending retry, then on failure writes the detailed message. A new ReconnectTimer, repeating at ReconnectMs of 2000, calls openAndSearch quietly on each tick and stops itself once the port opens. From there the normal speed search takes over. This quiet retry is why the open step and its message have to be separate. A retry that writes "Could not open…" every two seconds while the adapter is unplugged would just be noise. connectionLost reads a "Reconnect" bool under the Startup settings section, default true. If it is set, it says "Lumivane connection lost. Reconnecting…" and starts the timer. If not, it keeps the old text.

For the failure text I'll add a static openFailureText that takes the port number, device, an OpenFailure kind and the reason. The first sentence stays exactly as it is today, and advice is appended after it. Missing gets "Is the adapter plugged in?", NotASerialPort gets "is not a serial port", NoPermission gets the dialout group hint on Linux and a generic admin line elsewhere, InUse gets close the other program and press Connect again, and Other gets nothing. It depends on the port exposing lastOpenFailure next to lastOpenError, and the header needs the SerialBackend include for OpenFailure. Making it static keeps it testable without a live port.

For observers I'll add a LinkState enum: NotConnected, Searching, Connected, Lost and Reconnecting. It comes with a searchBaud, a setLinkState that emits linkStateChanged, and public accessors. Entering Searching also writes the status "Trying to communicate with the Lumivane. Trying N bit/s." That text then gets set at 38400 on open, and at 19200 and 1200 as Timer1_Timer steps. The state is set to NotConnected after a failed Connect or when the 1200 attempt times out, to Connected in linkUp, and to Lost or Reconnecting on connection loss. The new status bar will read these.

There are edge cases. A manual Connect while retrying must stop the timer, and stopReconnecting then demotes Reconnecting to Lost before the fresh attempt sets its own state. If a reconnect attempt opens the port but the search times out at 1200, the state ends as NotConnected and the timer has already stopped. So one reopen that finds a silent device ends the retries. That seems acceptable, because the adapter is back and the user can press Connect. stopReconnecting returns early when the timer isn't running, so it doesn't clobber a Lost state needlessly.

Tests should pin down a few things. The search status text should appear at each of the three speeds, in order. The open-failure message should be checked for every OpenFailure kind, with the first sentence unchanged and only the advice differing. A lost device should be retried on each tick until it opens, with the timer stopping then. With Reconnect set to false, the timer should never start and the old message should remain.